Holding Shift or Control with W, A, S or D does nothing today: the letters simply stop. Shift plus a letter should instead run, at twice the walking pace, both in acceleration and in top speed. Control should still stop the letters. Users also want the settings to scale walking and turning speed, so the scene can be explored at a comfortable pace, and they want F12 to save a screenshot, once per press, like H and F11. The key tables should list the run and screenshot rows, and the tests should pin all of this down.

Right now the key map ignores every letter while Shift or Control is held. The test that guards this, NoLetterMovesWhileShiftOrControlIsHeld, presses each modifier with each of W, A, S and D and expects zero forward and strafe acceleration, no pitch change, no movement and no turn rate. Part of it also checks that the modifiers' own rows still work with a letter held: Shift + Up with W held looks up and leaves the forward acceleration at zero, and Shift + Left with D held gives a strafe of -50. Letting Shift run breaks those checks on purpose. With Shift held, W now has to push the camera forward, so the old expectations go.

I want one table-driven test instead of a pile of near-identical ones. Each row holds the keys, the walk and turn factors set on the targets, the forward and strafe accelerations the pass should set, the turn rate, and the forward speed after a long update. Plain W at factor 1 gives 50 and a limit of 5. Shift + W doubles both, to 100 and 10. Shift + A gives a strafe of -100. Halving the walk factor under Shift + D brings that back to 50. Up at walk factor 2 matches a Shift run. Shift + Up + S runs backwards at -100 and a limit of -10 while it still looks up. Shift + Right at walk factor 0.25 steps sideways at 12.5, which shows the factor scales the arrow rows too and not only the letters. Right at turn factor 2 turns at 10. Two Control rows, one with Shift added, stay at zero everywhere, so Control still stops the letters even when Shift is also held.

To test the speed limit I call camera.update with one second and read getForwardSpeed. The comment says a second is long enough to reach any limit. That is an assumption about the camera's acceleration curve, and the exact EXPECT_EQ will fail loudly if it ever stops holding. The rows label their failures with PrintToString of the key list, which is why I need the string include.

I keep the modifier checks that still apply. Shift + Up + W still puts the pitch at -5, and Control + Up + S still rises by 0.1 with no forward acceleration. The Shift + Left + D strafe check has no clear meaning any more, since D now runs against the slide, so I drop it rather than pin down an arbitrary sum.

For F12 I want the same once-per-press behaviour that H and F11 have. That covers a memory flag, a screenshot callback on the targets, the virtual key code 123, and the keysym and GLUT mappings, which get their own tests. The key map test counts calls. Pressing F12, then F12 with Up, then Up alone, then F12 should give two shots, because the F12 held through the second pass must not fire again. After that the memory still records F12 as held. Clearing it with releaseKey, which the F11 tests probably already use, and pressing again should give a third shot.

Beyond the key map, the app has to hand settings.walkSpeed, settings.turnSpeed and a capture request to the targets. The display callback has to capture after the overlay is drawn, and the help and intro tables need the run and F12 rows, with tighter line spacing so two columns of nine still fit.